If the single-copy lock cannot be created, for example because the runtime folder (XDG_RUNTIME_DIR) points at something that is not a usable folder, the program should still start and run normally. The lock's job is only to keep a second copy from starting. A broken or unwritable lock location must not stop the first copy from opening. I want a test that proves the program gets through its load sequence and keeps running in that situation.

The single-copy tests start the built zentrel binary under the offscreen platform and watch it. They check the lock file, which names the holding process on its first line, to see that a second copy exits quietly and that a stale lock does not block a later start. Nothing yet covers the case where the lock cannot be written at all. Where the lock lives probably depends on XDG_RUNTIME_DIR, so the simplest way to break it is to point that variable at a plain file in the test's temporary directory. Making the lock inside it then fails. I'll give Start an optional runtime-directory argument that sets XDG_RUNTIME_DIR only when it is not empty, so the existing callers behave as before.

Running the process alone is not enough proof. It could be stuck or about to quit. I need a sign that startup actually finished. The load sequence stores "Serial Port Number" in the settings file, so a Loaded helper that opens dirs.settingsFile() with QSettings in INI format and checks for that key works well. It is better than HoldsLock, because in this case no lock exists. The new test waits for Loaded and then expects the process to still be Running. If the program currently exits when the lock cannot be written, the startup code also has to change so that this failure is tolerated. That part still needs a look.